The power-flow header only describes the outcome of a solve; it offers no solver that can be kept and reused. I need a Newton-Raphson solver that can live in the library context, serve both an explicit solve and the re-solve after applying network changes, and handle generator reactive limits, tap changers and phase shifters between iterations. Callers should be able to pass an optional log stream and get per-iteration and limit-switch notifications. Keeping the solver alive matters so the sparse factorisation and its structure carry over between solves instead of being rebuilt each time.

Right now this header holds only the Newton-Raphson result record: SolveResult with its maximum active and reactive mismatches, the converged flag and a status code that starts at NOT_RUN. It pulls in nothing, and nothing here owns a Jacobian, a factorisation or the working voltages. That is probably why the context can keep a last result but has nowhere to keep solver state between varnok_solve and applying changes.

I'll declare a solver class rather than a free solve function, because the expensive parts should persist: the sparse Jacobian pattern, KLU's symbolic analysis and the numeric factorisation. The KLUSolver owns raw klu pointers and is non-copyable, so the solver must be non-copyable too. Flags record whether the structure is built and whether a factorisation of the current solve exists, and the phase-shifter sensitivities are computed only when marked due, one entry per shifter. The working vectors are magnitude and angle per bus plus a mismatch vector laid out two per bus, reactive at 2i and active at 2i+1, that is reused for the corrections. The steps stay public (init_state, compute_mismatch, compute_injections, write_back, and the controls check_reactive_limits, adjust_taps, move_pst) so each can be tested alone, and every control reports whether it changed anything so the outer loop knows to iterate again.

For reporting I'll take a nullable std::ostream pointer and two std::function observers, one per iteration (iteration number, worst MW and Mvar mismatch) and one per limit switch (name, Q, limit, upper or lower). An empty observer must never be called and a null log must get nothing written, which covers the embedding case. A refactorisation can fail; KLUSolver::refactor returns 0 on a zero pivot, so the solver has to check that result and not treat it as success. The other KLU calls throw runtime errors beginning "KLU", and solve should let those reach the caller.

Elsewhere, VarnokContext gains a solver member, and the header needs Network, SolverParams, KLUSolver and SparseMatrix. Tests should pin down that voltages are read from and written back into the buses, that a null log and empty observers are safe, that the limit observer gets the right bound and direction, and that a second solve on the same context reuses the structure and still converges.